A face search is slow once a searched group holds many registered faces. Every face becomes its own object carrying a copy of the group, user id and user info and a separately allocated descriptor. Ranking then scores each face through the recognizer and keeps a per-user map before sorting everyone. Search should scale to large groups and keep its current results: each user scored by their closest face, best first, at most the requested number of users.

Today FacesIn returns one Candidate per descriptor row. Each one copies the group name, user name and info strings and builds a Descriptor from its blob. RankUsers then scores every candidate and folds them into a std::map keyed by group and user, then stable-sorts all users. For large groups that is a lot of allocation and scattered memory. I want FacesIn to return the users once each, plus one contiguous float array of descriptors and a per-face index into the user list. A search can then scan the faces in a single pass, and the ranking can ask a nearest-descriptor search for only maxUsers times kMaxFacesPerUser faces. Since no user holds more faces than that, those nearest faces cover at least maxUsers users when there are that many.

The query orders rows by u.id, so I can start a new user entry whenever the id differs from the previous row. I select u.id for that, because names alone could repeat across groups. I skip any blob whose byte size is not dimensions times sizeof(float). That keeps the flat array aligned even if a stored row is malformed. Because user entries are created only when a face is kept, a user whose only blob is skipped leaves no empty entry. The endpoint's empty check moves to registered.users, and the header types and RankUsers change with it. Tests should pin down that the closest face, not the first one, sets a user's score and order.